The setup-check flow in the main window, which offers to install a found setup program, extracts it to a temporary folder, starts it and later deletes the folder, cannot be driven by tests. It asks its questions through a global message-box function and starts the installer through the global platform launcher. A test would therefore get real modal dialogs and real program launches. I want every message box and every program start in this flow to go through the window's replaceable collaborators, the same way the rest of the main window is moving, so tests can script answers and record launches.

Today, TMain::SetupCheck calls ShowMessageBox twice with no presenter argument. It asks whether to install, reports failures through ShowCollectedFailures, and after launch tells the user to click OK once installation is done. The helper ShowStartFailure in the anonymous namespace and the RemoveTree callback in DeleteTempFolder also call the global ShowMessageBox. The installer is started with platform::Launcher().StartProgram. All of these reach real process-wide services, so any test of this path would block on a dialog or try to run an executable.

The rest of TMain is already moving to an injected FSeams with a Launcher pointer and to a Boxes() accessor that yields the message-box presenter. ShowMessageBox now takes a presenter as its first argument; tests pass a TMessageBoxScript or DialogPresenter(). The cleanest course is to follow that same pattern here rather than invent a second hook. One option is a setup-specific callback member on TMain, but that would split the seams again when the point is to collect them in one place. So every ShowMessageBox call in this file gets Boxes() as the first argument. ShowCollectedFailures is called with Boxes() too, which means its signature has to take the presenter; I still need to check where it is defined. The StartProgram call goes through FSeams.Launcher instead of platform::Launcher().

ShowStartFailure is a free function and cannot reach Boxes(), so I give it a TMessageBoxPresenter& parameter and pass Boxes() at both call sites. These are the failure to create the temp folder and the failure to find or start the setup program. The lambda passed to platform::RemoveTree currently captures nothing. It now has to capture this so it can call Boxes() for each file it cannot delete. That is fine, because RemoveTree runs synchronously inside DeleteTempFolder while the window is alive.

The behaviour must stay exactly the same for users. The texts, captions, kinds (mkConfirmation, mkError, mkInformation) and button sets (bcYesNo, bcOK) are unchanged. The early returns are unchanged: a "no" answer, an empty folder, count == 0 or a stopped run, and a failed launch. The temp folder is still deleted on every path after it is created, and the StartProgram arguments and working directory are untouched.

A test should script a TMain with a fake launcher and a scripted presenter. It should answer No to the first question and confirm nothing is extracted or launched. It should answer Yes with a list that holds a setup program and check that the launcher received that path with the folder as working directory. The final information box should be asked, and the temp folder should be gone afterwards. A failing fake launcher should produce exactly one error box with the start-failure text and still clean up the folder.